The embedded Jet engine refuses anything that is a stored procedure. Its capabilities report none, running a StoredProcedure command throws, and asking for a procedure's parameters throws too. Access users rely on saved queries. They create them, drop them, EXECUTE them with arguments, and call them by name with parameters passed by name or by position. The engine also has no way to run crosstab, SELECT INTO, or ALTER COLUMN statements. It does not enforce relationship cascades, and files written by earlier versions keep their old storage quirks. Saved queries should behave as Jet's do, and the unsupported statements should fail with a clear message.

Right now JetSession::capabilities sets storedProcedures to false. run() throws "The embedded engine has no stored procedures." for CommandType::StoredProcedure, and procedureParameters throws as well. The statement loop in run() handles only the DROP COLUMN and DROP INDEX kinds as special cases. It hands every other JetStatement straight to SqliteStmt as js.sql. So a saved query cannot be stored or invoked, and statements the parser recognises but SQLite can't run directly have nowhere to go.

I plan to treat saved queries as Jet's stored procedures. Their storage lives behind jetCreateProcedure, jetDropProcedure and jetFindProcedure in JetSavedQueries. Running one by name goes through a private runSaved. It looks the query up and throws Jet's "cannot find the input table or query" text if the query is missing. It then rebuilds the text as the body, preceded by "PARAMETERS …;" when the query declares parameters, and recurses into run() as CommandType::Text. That reuses the existing parameter-binding path, so I don't need a second executor. The EXECUTE statement kind evaluates each argument expression with a "SELECT expr" probe into an Input Parameter and then calls runSaved. It returns the rows only when it is the last statement.

Parameter matching needs care. Callers can name parameters with or without a leading '@', and the match ignores case. If no name matches, the value at position i is used. If both fail, I throw the usual "No value given for one or more required parameters." Recursion is another risk, because a saved query can EXECUTE another one. A savedDepth_ counter capped at 16 stops runaway nesting. I decrement it in both the success path and the catch path, so an error doesn't leave it raised. procedureParameters now reports each declared name as an Input VarWChar. I can't know the declared types from here, and a text type is the safest guess.

Several other statement kinds go in the same dispatch. CreateProcedure and DropProcedure call the store directly. Refused throws "%1 is not supported by the embedded engine." AlterColumn goes to jetAlterColumn. SelectInto probes the statement to count its parameters, consumes that many from params, and reports rows from jetSelectInto through rowsAffected. Crosstab builds its SQL with jetCrosstabSql and then runs through the normal loop. In openJetFile I turn on PRAGMA foreign_keys so relationships and their cascades are enforced. I also run upgradeJetFile, but only when the file is not opened read-only, so a Mode=Read connection leaves an older file untouched.

Other pieces have to change with this. JetSession.h needs runSaved and savedDepth_. The schema listing should probably skip the table that holds saved queries, which is why it gains a "name <> ?" filter. The tokenizer moves out of JetSql into shared headers so the new parsing can use it. The existing test that expects storedProcedures to be false has to flip.

Tests should pin down several things. The capability is now true. Calling a missing query gives the exact "cannot find the input table or query '…'" message. Declared parameters take values by name and fall back to position. EXECUTE passes evaluated arguments. An older file opened read-only keeps True stored as 1, and once opened writable it is upgraded, with the rewritten indexes passing integrity_check.